The output-target check zero-initialises its two stat buffers with a direct-brace form after the `struct stat` specifier. That form can draw complaints from some compilers or style checks. It should build cleanly everywhere we support, with unchanged behaviour: both buffers still start zeroed.

In OutputTarget::check, two buffers are declared as `struct stat status{}` and `struct stat folderStatus{}`. The first is filled by stat on targetPath to spot an existing directory. The second is filled by stat on the parent folder, or "." when the parent is empty, to make sure the target can be written there. Both rely on the brace to value-initialise every field. Since `stat` names both a struct and a function, pairing the elaborated type specifier with direct-list initialisation probably trips up some compiler or warning setting.

I'll switch both to copy-list initialisation with `= {}`. It still zero-fills the struct and keeps the explicit `struct` keyword, which the name clash needs. A memset, or leaving the buffers uninitialised, would be a bigger change than this calls for. Nothing observable should change: the error messages, the S_ISDIR checks and the errno text stay as they are. The other files that declare stat buffers still need a look for the same pattern. The existing tests should keep passing: a directory as target, the input file as target, and a missing or non-directory parent folder.